The Configurar menu has no way to turn on warnings about typing errors. Users, especially those relying on speech, need a "&Avisar erros de digitação" entry there, after "Setas andam por linhas do &texto", so they can choose whether typing mistakes are pointed out.

The menu contents test pins each menu's entries in order. For settingsMenu it currently expects "Este texto", "&Sintetizador", "&Fonte" and "Setas andam por linhas do &texto". Because the menu bar is built from the kMenuRows table, adding the new entry means one more Entry row with the id typingErrorNotice and the caption "&Avisar erros de digitação", placed after linesAsUnits and before the End row. The menuContents_data row for "Configurar" then has to list that caption as the last entry.

The test should compare exact captions, including the access mark, so that a stray ampersand or a different position fails. The entry is probably a checkable setting like linesAsUnits. Its real behaviour, the stored setting and its default still need their own tests elsewhere. This table only guards the menu layout, so nothing else in it changes.